Every API call that takes a handle looks its value up while holding the handle table's single mutex. As a result, threads doing frequent file reads, writes and seeks all contend on that one lock even though they use unrelated handles. Handle lookups should no longer serialize on the table lock. Handle_Get must keep its guarantees: a handle that is closed while it is being looked up is either found or not, and an object that has been returned stays alive while the caller holds it.

Today Handle_Get takes a HandleTableLock, calls Handle_Lookup<T>, and adds a reference under that lock. Handle_Lookup also sets T's invalid-handle error on failure. The reference count comment says references are raised only with the table locked. The hot path is every handle-taking call, so the mutex is the bottleneck. I will add Handle_TakeUp, which finds the object of any type and raises its reference count without the lock. Handle_Get then checks the type itself with Handle_IsA<T>. On a type mismatch it releases the reference it just took, sets Handle_InvalidError<T>() itself, and returns empty.

An alternative is to keep the lock and only shorten its hold. That still serializes every lookup, so I am building the lock-free path instead. Its main danger is raising a count that has already reached zero. The mReferences comment therefore has to change to say lookups raise it without the lock but never from zero. The table side must also delay deleting an object until lookups that are still running have finished. The unordered_map in the table's implementation has to become something readers can probe while the holder writes. Because Handle_Get now sets the last error on its own instead of going through Handle_Lookup, and file calls set it often, the inline form of CurrentThread_SetLastError matters.

Tests should cover several things. Racing Close against Get on the same value must never touch a freed object. A wrong-type handle must return empty with T's error set and leave the object's reference count where it was. Values that were never issued must miss.